When a window asks the idle loop for a wake-up (for example because one of its units went quiet) and is then destroyed, the wake-up still arrives later, after no window is left to use it. Idle passes also leak from one test into the next, so tests that count passes can pick up passes that an earlier test left due. The wanted outcome has two parts. Once the last top-level window is destroyed, no idle pass or pending wake-up should run. Each idle test should also start from a loop that has nothing due, so that its counts are its own.

Today the idle tests are plain TEST cases that share the singleton Application and its idle dispatcher. Each one creates IdleCounter windows, runs passes, and checks the counts or the idle events seen by an IdleEventCounter filter. Nothing resets the dispatcher between them. If an earlier test leaves a pass due, or a window asked for a later wake-up through PassAfter, that pass can run during the next test. The next test then counts a pass it never caused. The tests that check exact sequences, such as the one expecting counts of 0, 1, 2, are the most exposed to this.

There are two separate problems behind this. The first is a real behaviour gap. Window::Destroy hides the widget, schedules deleteLater and reports the destruction, but it never tells the idle dispatcher that the windows are gone. A wake-up requested by a window therefore still fires after the window has been destroyed. When the last top-level window goes away there is nothing left for an idle pass to serve, so the loop should rest. I'll make Destroy check whether TopLevels() is empty and, if so, call Rest() on the application's idle dispatcher, guarding against a null Application::Instance(). I'm limiting this to the last-window case on purpose. While other windows remain, a pending pass may still matter to them, and dropping it would starve their enablers. This depends on TopLevels() already leaving out the window being destroyed at that point, which I need to confirm.

The second problem is test isolation, which the Destroy hook alone does not solve. A test might still hold a window open, or a pass might be due for reasons other than PassAfter. I'll add a small test helper, RestIdle, next to PumpIdle. It forwards to the dispatcher's Rest, and its comment says what it clears. I'll turn the idle tests into a fixture whose SetUp calls it, and switch each of them to TEST_F. A fixture is better than calling the helper at the top of every test, because a new idle test picks up the reset without anyone having to remember it. A comment on the fixture will explain why the reset is there.

Rest must clear both ordinary due passes and any scheduled wake-up, including one that has already posted its event. Otherwise the helper only hides part of the leak. I need to look at how the dispatcher's Rest handles a timer-based wake-up compared with one that has already been posted. The window count also matters. IdleCounter windows are destroyed when they go out of scope at the end of a block, and the Destroy hook only fires when none are left. Dialog tests elsewhere also destroy windows within a test body, so the hook can fire in them too.

The new test pins the behaviour down. Inside a block it creates an IdleCounter, calls app.Idle().PassAfter(0), and lets the window go out of scope. It then installs an IdleEventCounter on the dispatcher, pumps messages, and expects zero idle events. A zero delay is the hardest case, because the wake-up would be due at once. That makes it the request most likely to slip through if Destroy did not rest the loop.

The existing idle tests, such as the one on modal trees or the one where a prompt stops idle, should pass unchanged under the fixture. Their expectations stay as they are, and only their starting state becomes deterministic.